The pipeline's worker memory estimate does its saturating multiplication with a compiler-specific overflow builtin. I want it to use the project's shared overflow-checked arithmetic, so it builds the same way everywhere and stays consistent with the rest of the codebase. Results must not change: overflow still saturates.

Right now `sat_mul` calls `__builtin_mul_overflow` and returns `kMax` when the product wraps. This ties the file to GCC and Clang. It also repeats overflow logic that the base library already provides in `quorb_base/input_limits.hpp`. That header offers `checked_mul`, which returns an optional. So `checked_mul(a, b).value_or(kMax)` keeps the same saturating behaviour without the builtin. I could write a manual division guard of the form `a != 0 && b > kMax / a` instead, but that just copies logic the shared helper already owns. `sat_add` still declares a local `r` and probably uses the matching add builtin. I still need to check whether it should move to a shared helper as well.

A test should pin the edge cases. A zero operand with `kMax` must give 0. `kMax` times 1 must give exactly `kMax`. A product that just fits must come back exact. Something like 2^32 times 2^32 must saturate to `kMax` and not wrap.